When the tool is started with +bvrm it publishes only into the working folder. The "Publish To" button's right-click menu still lists server and game install folders that cannot be used in that mode. The menu should offer only what applies, so users are not misled.

MainWindow already takes a PublishScope and keeps it in scope_, but installsMenu_ is built from only the window, the PublishToServer control and session_. So the context menu has no idea the window is limited to the working folder, and it lists the server and game install locations plus the folder choice regardless. The simplest fix is to pass the scope the constructor already holds into the installs menu. The menu can then leave out entries that don't apply when the scope is WorkingFolderOnly. Adding a separate flag or a setter would only duplicate what the window already knows. I also rewrap the SelectionChanged connect call to match the formatter.

The menu class's constructor and build logic need to accept and honour the scope, and that code still needs a look. In the test fixture, I lift the right-click-and-pick helper out of the existing test so it can be reused. I add a fixture scope that defaults to Installs and pass it when creating the window. A new test sets WorkingFolderOnly and checks the exact menu entries. The existing test keeps pinning the full Installs menu.